Test ports collide when several test processes run at once. Today `free_port()` asks the kernel for an ephemeral port, closes the socket, and returns the number. Nothing stops another test process, or an outgoing connection, from taking that port before corvane binds it. The result is flaky "Address already in use" start-up failures. The health-check test that wants a port where nothing listens has the same race.

The ports a test gets should be handed out only once across all of this user's test processes, for as long as each process may use them. A server start that still loses its port to an outside program should recover instead of failing the test.

Right now `free_port()` binds an acceptor to port 0, reads the port the kernel chose, and lets the acceptor go. The port is free only at that instant. The number also comes from the kernel's ephemeral range, and every outgoing connection on the machine takes its local port from that same range. So under parallel ctest runs, or with several build trees testing at once, two processes can get the same number. An outgoing connection can also grab the port before corvane binds it. `CorvaneProcess::start` then sees corvane exit and throws "corvane ended during start-up". The health-check test has its own `closed_port()` doing the same bind-and-release trick, with the same window.

My approach has three parts. First, I take ports from outside the ephemeral range. I read that range from /proc/sys/net/ipv4/ip_local_port_range, falling back to the kernel default of 32768–60999, and hand out ports from 10000 upward, which stays clear of the fixed ports of common services. I considered holding the bound socket open and passing it to corvane, but corvane binds its own listener from its configuration. Second, I make ownership explicit across processes. There is one lock file per port in a per-user temp directory, named by uid, and `flock(LOCK_EX|LOCK_NB)` on that file claims the port. Each fd stays open until the process exits, so the kernel drops the lock on any death, including a crash. A port handed out is therefore never handed out twice while its holder lives. Third, after taking the lock I check that a SO_REUSEADDR socket can bind the port on INADDR_ANY, as corvane does, so a port some unrelated program already holds is skipped.

The lock only coordinates our own tests. Another user's tests, or a daemon on a fixed port, can still take a port between the check and corvane's bind. So `start` should retry. When corvane ends during start-up, the port was picked by us rather than passed in, and stderr or stdout contains "Address already in use", I pick a fresh port and spawn again, up to five starts in total. A caller-supplied port is never retried, because the test asked for that exact port. A timeout without the announcement still throws at once, since retrying will not fix a hang.

There are some edge cases. If the ephemeral range covers everything from 10000 to 65535, there is no usable range, and I throw a clear error instead of looping. Empty sub-ranges get filtered out. I start the scan at a random offset, so concurrent processes rarely contend for the same lock file. A mutex guards the static held-fd vector, because tests may call `free_port` from several threads. Lock files whose flock fails, or whose port is not bindable, are closed right away. Building the full port list on each call costs a little, but it is fine for tests.

Elsewhere, the health-check test drops its `closed_port()` and its socket headers and uses `testing::free_port()`. Nothing listens on the returned port, since it is bindable and owned by us. That gives the same unreachable-server setup without the race. Here I need the headers for flock, socket and `std::max`, plus mutex and random.

A test should pin down a few things. Repeated `free_port()` calls within one process never return the same port. A returned port lies outside the ephemeral range and is at least 10000. A second process cannot obtain a port that the first still holds. Where I can arrange it, occupying a picked port before corvane binds it should lead `start` to succeed on another port, while a fixed `options.port` that is taken still fails immediately.